Singers using the app to practise have to step through a memory's phrase by hand, re-selecting and replaying it from each new starting note. That makes vocal warm-ups tedious. We want a warm-up command in the settings menu and on the toolbar, on Ctrl+W, after the pitch meter. It should open a window that plays the selected memory automatically and repeatedly, moving the starting note each time. Like the other dialog commands, it must stay disabled until its handler is connected. The frame's tests should pin down its menu entry, toolbar position, shortcut, tooltip and enabling.

The frame test file checks the settings menu, the command table and the toolbar order. It also checks that dialog commands stay disabled until they get a handler. Today the settings menu ends with a separator and then "音程メーター". The toolbar ends with a separator and 32833. The dialog-command loop covers MidiDevice, Instrument, Temperament, BaseFrequency, HelpReadMe, HelpTuningFile, AppAbout and PitchMeter. A new warm-up command, id WarmUp = 32850, joins the frame. Its dialog lives in the memory UI, so these expectations have to include it.

I put the action right after PitchMeter in both the menu and the toolbar, with no extra separator. Both are windows that sit beside the keyboard rather than settings dialogs. So the menu expectation gains "ウォームアップ" after "音程メーター", and the toolbar order gains "32850" after "32833". The command table gets a row: Ctrl+W, a status tip saying it repeatedly plays the selected memory while moving the starting note, and the text "ウォームアップ". That row is how the shortcut and status tip are pinned.

Enabling is the subtle part. WarmUp is served through SetCommandHandler, like Instrument and the help commands, so it belongs in the loop that expects it disabled and inert before a handler is set. IsCommandEnabled also returns false for WarmUp whenever the view's CanStartWarmUp() says no, which covers cases such as recording. The loop probably then sets a handler and expects the action to become enabled and to run. That only holds if the test view allows a warm-up by default, so I still need to check CanStartWarmUp's default state in the fixture. If it is false, the loop needs adjusting or a separate test.

Elsewhere, the handler wiring stops a running warm-up before the instrument, temperament, base-frequency and MIDI device dialogs open. Those handlers are tested outside the frame. The frame test should only pin the structure: the menu entry, the toolbar position, the shortcut, the tip and the disabled-until-handled behaviour.